When a number in metadata text is too large or too small to fit the target floating-point type, the parser decides between infinity and zero by looking only at the sign of the written exponent. That is wrong for texts whose digits carry the size. A long run of integer digits with a small negative exponent can still overflow but currently reads as zero. A fraction with many leading zeros and a positive exponent can still underflow but currently reads as infinity. Out-of-range numbers should become infinity when their true value is too large and zero when it is too small, whatever notation they are written in.

In read_number, std::from_chars reports result_out_of_range the same way for overflow and underflow and leaves value untouched, so the code has to pick a result itself. Today it finds the first 'e' or 'E' in rest and treats a following '-' as underflow, and anything else as overflow. That guess only holds when the mantissa is near 1. Two kinds of text break it. One is a mantissa written with hundreds of integer digits followed by something like e-5, which is huge but becomes zero. The other is 0.000…1 with a long run of zeros and a modest positive exponent, which is tiny but becomes infinity.

What decides the answer is the power of ten of the whole value. A value below 1 can only underflow, and a value of 1 or more can only overflow. So I plan to compute that magnitude from the text. The mantissa's first nonzero digit gives its power relative to the decimal point, and adding the exponent gives the total. If the result is negative, the value is zero; otherwise it is infinity. Because the text has already passed is_decimal_syntax, I can assume the exponent, if present, is digits with an optional sign. That keeps the helper short. A mantissa with no nonzero digit leaves the magnitude at 0, but a zero text never comes back out of range, so that case does not matter. The exponent can have any number of digits, so I clamp it at a large limit while accumulating to avoid overflowing long long. Only the sign of the sum matters, and the mantissa's own contribution is bounded by the text length.

Tests should cover the plain cases, 1e-400 giving zero and 1e400 giving infinity. They should add the two cases the old rule got wrong: a very long integer mantissa with a small negative exponent, and a fraction with many leading zeros and a positive exponent. They should also check exponents with very many digits, both signs, and texts with no exponent at all, for float and double. The code that calls read_number should probably be checked too, to see how it handles the sign of the number around rest.